The report windows over the main window should behave like a text-mode screen that waits for a real keypress. Today the tests only prove that Shift, Ctrl, Alt, AltGr, Meta and Super leave a listing open. Lock keys, a mode-switch key and Shift+Caps Lock are not covered, so they may close it. F1 and Shift+F1 should ask the program for help, and F10 should open the File menu, wherever the keyboard is, and the listing should stay open. A text cut at its width should also end one blank character short of its room, so cut columns don't run into each other.

The report-window test already has a data-driven case, modifierAndMenuKeysLeaveTheWindowsOpen. It presses keys like Shift, Ctrl, AltGr, Meta and Super over the header, body and title windows and checks that all three stay visible. The canvas test canvasClipsATextToItsWidth draws a long text clipped to 60 pixels. It expects the ink to fill exactly that width: 10 to 69 for left alignment, 330 to 389 for right, and 170 to 229 for centred. Both pin behaviour that now needs to be tighter or different.

First, the key cases. Lock keys and mode switch are not characters the user means as "any key". On some keyboards AltGr arrives as Key_Mode_switch with no modifier bit set, so a check that looks only at the modifier flags would probably miss it. I'll add Caps Lock, Num Lock, Scroll Lock, mode switch and Shift+Caps Lock to the table. The test today checks only that the windows are still visible. I'll also assert that the program saw no header or body close, so a window that closes and reopens can't pass.

Second, F1 and F10 over a listing. Help and the menu bar must work as they do on the bare main window, and they must not count as the key that dismisses the listing. I'll add helpAndMenuKeysWorkOverAListing. It runs over header, body, title and main with a listing shown, plus main with no listing, since the other windows don't exist without one. It clicks F1, then Shift+F1, and expects the fake program's help_keys to hold kF1 and then kShiftF1, in that order. Then it clicks F10 and expects the active popup to be a QMenu titled "&File". Looking at the popup itself checks more than a focused menu bar would. After closing the popup and waiting briefly for events to settle, all three windows should still be visible and the close counts should still be zero. I need QMenu included for the qobject_cast. HelpKey and help_keys on the fake program probably need a look to confirm they record both keys.

Third, the clip. A clipped text that stops exactly at its width touches the next column, so the cut edge shows no gap. The wanted rule is that a cut text stops one blank character short of its room. I'll measure a blank as the font's average character width on the image, using QFontMetrics with the image as paint device, so the test matches the canvas's own metrics. That gives shown = 60 minus averageCharWidth. I'll check that it lies strictly between 0 and 60, so a degenerate font can't make the test pass by accident.

With that width, left-aligned ink runs from 10 to 10 + shown − 1. Right-aligned ink ends at 389 and starts at 390 − shown. For centred text I'll compare against 200 − shown/2 on the left and that plus shown − 1 on the right. I use integer halving once, instead of a separate 200 + shown/2, so an odd width doesn't give an off-by-one. The unclipped line must still run past 100, and the short "M" must stay under 40, because a text narrower than its room is not cut and loses nothing. The comment above the test will state the new rule.

Other work goes with this in other places: the canvas drawing itself and the key handling in the report windows. Those are what make these expectations hold. This file only pins them down.